The conflict tests only cover deleting a single row. Nothing checks what happens when the user marks several rows with Ctrl and deletes them while another program has already deleted or changed one of them. This matters in three places: the main window's folder list, its search view over all components, and the catalog window. The wanted behaviour is this. If the other program deleted one marked row, the remaining marked rows are deleted and the missing one is named. If it changed the row, nothing is deleted. The list check must also accept the case where a refused command's folder has gone, so that no folder is listed any more.

The scenarios in this file share one outline. Each one picks rows in `waehlen`, names the record that another program interferes with in `datensatz`, runs the command, answers the prompts, and then compares the message, what is shown and what is stored. `Hauptfenster::abfrage` currently takes `StoredKey(m->lvListView->Tag)` and asks whether that folder still exists. That no longer holds in every case. The window now clears the list's Tag and the tree selection when a refusal leaves the chosen folder gone, and the companion tests expect exactly that. With an empty Tag the existence query means nothing. So in that case `abfrage` should return a single empty entry, which probably matches what the shown side reports for a window that lists no folder.

The new need comes from the deletion path. Marked rows are now compared with what the window showed when it read them, including FileAbove and, for the plant, IdentNr. A multi-row deletion therefore has its own behaviour. When one row has gone, the others are still deleted and the gone one is named. When one row has changed, the whole deletion is held. No existing scenario reaches that path, because every one of them selects a single row.

I keep to the existing framework and do not write a separate test slot. The framework already runs every scenario against both kinds of interference and checks the prompts. `LoeschenMarkierter` clicks "Motor M1", Ctrl-clicks "Pumpe P1", and checks that two rows are selected. It then presses the toolbar's "löschen" and answers `vbYes`. `landet` is true only for `Eingriff::Geloescht`, so the checks in `gespeichert` apply to the case where the other program deleted "Motor M1". They do not apply to the held case. The expected message is "konnte nicht gelöscht werden. " followed by `befehle::gehalten(db::Vorhaben::Loeschen)`.

The Ctrl-click needs a small helper, `klickeMitStrg`. It finds the row by its text in column 0 and clicks its name field with `Qt::ControlModifier`. It then waits out the delayed editor so that a rename does not start. `KatalogLoeschenMarkierter` clicks "K-200", uses the same helper on "K-210" and deletes through `mnuFileDelete`.

The search-view variant first switches `mainMode` to 1 through `mnuViewMode[1]`. In that view the list does not show one folder, so `gezeigt` and `abfrage` must describe the view differently. They use "Suche" followed by the sorted names: from the list on one side, and from every stored non-empty `FileTyp = 'F'` text on the other.

The edge case is the copies another program may have put in place before the row, which `kopienDavor` records. In the main window the number of rows named "Motor M1" must equal the number of those copies. The catalog list may be empty, or may show only those copies of "K-210", depending on whether it has been re-read. The stored checks then pin down the rest. In the main window, `kMotor` and "0000000002" are gone. `kHalle`, `kEbene`, "0000000004" and "0000000008" remain. "Pumpe P1" is no longer listed and nothing stays selected. In the catalog, four non-'X' rows remain in Kostenstellen, plus the copies, and neither "0000000004" nor "0000000005" has a text any more. I register the three scenarios as `e18`, `e19` and `e20` under descriptive names.